The import window's tests rely on three hooks of its own, for choosing a file, opening a template, and running the window modally. The backup, restore, profit and preview windows each have similar one-off setters. Every test has to reset these by hand or through a scoped helper, and each window invents its own signature. I want the import tests, like the others, to drive file choices, template opening and modal runs through the one shared dialog scripting used across the suite. Then tests stay clean between cases and the per-window hooks can go.

Today the import header declares, in namespace Import, three hooks: setFileChooser, which takes a parent and a folder and returns a path; setTemplateOpener, which takes a path and returns whether something opened it; and setModalRunner, which takes the TFdr1 window and returns its result. The test file wraps them in a local Hooks struct whose destructor sets all three back to nullptr. Tests install lambdas directly. enterInSourceBox counts file requests, windowPerTable records opened templates and the folders asked about, and importFromEveryList drives the window inside the runner and returns w.result().

The trouble is that this is one of several private hook sets. TFhuifu1, TFbeifen1, TFjygk1 and TFdyPreview1 each have their own setter with their own signature, and each test must remember to reset it. The test kit now has a DialogScript built on a Dialogs::Answerer. It takes over modal dialogs, file requests, desktop opens and program starts for its lifetime, and it undoes itself when it goes out of scope. I am moving the import window onto that service and deleting the Import namespace from the header, along with its now-unused functional include. The other windows' tests move the same way.

In the tests, Hooks becomes DialogScript in each case. The file chooser becomes answerFiles with a lambda over Dialogs::FileRequest. windowPerTable reads r.folder so it can still check that the dialog opens in the templates' folder. The template opener disappears as a hook. Instead, after clicking the template button, I collect dialogs.openedFiles() and convert each to native separators, because the expected paths are native and openedFiles reports local files taken from the URLs. The modal runner becomes dialogs.on<TFdr1>, and the handler no longer returns a result. The script runs the handler without a nested loop and closes the dialog if it is still open; the failing-import case closes it itself when it clicks cancel. I also include data/engine.h in the test file.

On the production side, openImport must run TFdr1 through the dialog service rather than exec() or the runner. The choose button and Enter in an empty source box must go through the service's file request, with the templates' folder set as the request's folder. The template button must go through the service's open call. I still need to check that the failure message for a template that cannot be opened follows the open result, which the script controls with openSucceeds.

There are some edge cases. The default answer for a file request, with nothing queued, is an empty string, meaning cancelled. That matches the old "" return, so windowPerTable's empty answer stays a cancel. Since answerFiles applies to every request after any queued ones, enterInSourceBox can keep changing the captured answer between presses and still count each request. If a dialog has no handler, the script rejects it and records it. That is a safe default if a test forgets one.

The tests should pin down the same things as before. The caption of the import window must match t.caption. The template that opens must be exactly the expected file. The chooser must start in the templates' folder. Enter must ask only when the source box is empty. The record count must refresh after both a successful import and a failed one.